The command-line tool can read and set desk settings by key name, but it cannot tell which keys hold numbers and which hold text. It needs that to check a new value before storing it and to print each value correctly, for example as a number or a string in JSON.

Today the desk settings module exposes DeskSettingKeys, GetDeskSetting and a setter. All of them work on text, so any caller loses the value's kind. VisitKeys already walks every key with a typed callback: Int, UInt, Byte, Text and Fixed. That visitor already knows which keys are numeric, so I will reuse it rather than keep a second hand-written list of numeric names that could drift out of step. A small visitor struct records a match whenever one of the three numeric callbacks sees the wanted key, compared with EqualNoCase to match how keys are looked up elsewhere. The Text and Fixed callbacks do nothing.

The walk needs a DeskSettings instance, but only its shape matters here, so a default-constructed one is enough. An unknown key simply gives false, the same answer as a text key. The caller must therefore check that the key exists separately, probably through GetDeskSetting. I will declare the function in the header beside the other key helpers. Tests should pin down that a known integer, an unsigned and a byte key return true, that a text key and a fixed key return false, that mixed case matches, and that an unknown name returns false.